Today a package stores every entry as its own LZMA stream, so a package made of many small files compresses poorly. We want an optional solid layout in which several entries share one compressed block. Readers, both the package tools and the installer, must tell it apart from a classic package by its header. Because a damaged block would otherwise pass unnoticed entry by entry, each entry's decoded bytes must be checked against a standard CRC-32. Classic packages must keep reading exactly as before.

The shared format code can already read 32-bit values, sum the body in chunks, and write and parse the trailer against its two magic numbers. It has nothing for a solid package. The reserved header area, all zero in a classic package, is the natural place to mark one: a marker word, then the block count and the block table offset. I want one parse routine and one write routine here, so that the tools' view and the installer read the header the same way. The parse routine reports false for any header without the marker, and that makes an all-zero header classic. It fills the two fields whatever the result, so callers have to trust the return value and not the struct.

The CRC-32 runs over every decoded byte, so its speed matters. A table filled lazily at run time is what the code would suggest, but several decoders may run at once and would race to fill it. So I build the table at compile time in a constexpr constructor that value-initialises the array first. I also use three derived tables, so the main loop takes four bytes per step instead of one. Reading those four bytes little-endian with Get32 matches the reflected polynomial 0xEDB88320. A byte-at-a-time loop handles the remaining zero to three bytes. The running value is inverted on entry and on exit, so a caller starts from 0 and can continue the sum across chunks.

The block table reader and the entry map check live in other code and still need a look to confirm they bound the table against the directory before they allocate. Tests should pin down three things. Crc32 must give the well-known check value for the nine-digit ASCII string. Feeding data in pieces must give the same result as one call, for lengths that leave every possible tail size. Writing then parsing a solid header must round-trip its fields, and an all-zero header must parse as not solid.